On an M57 or FR5 terminal, the first refresh after the terminal is opened does not show the active setting group. The group label shows an error caption instead, because the group list is not filled yet. The first refresh should show the terminal's active group in the group combo, such as "DI7" or "1-я", and the label should keep its normal caption.

Today RefreshFR5 and RefreshM57 call s.SetupConfigPages() partway through the refresh. The set-up refills the SettingGroup combo. When the terminal is first opened, the list is empty when the measuring page looks up the active group, so the lookup fails and the label shows the error caption. I plan to call SetupConfigPages during the variant set-up as well, for the real FR5 and M57 and for the emulated M57, so the list exists before the first refresh. That alone is not enough. Each refresh would still refill the list after the measuring page has selected the group, and the selection would be lost.

So in these two refresh paths I will wrap the call. The wrapper reads SettingGroup's ItemIndex, runs SetupConfigPages, and puts the index back only if the combo exists, the index is at least 0, and it is below the new item count. The index should survive, since the list is rebuilt with the same entries. Rewriting SetupConfigPages itself to keep the selection would affect its other callers, which still need a look. The tests should check two things. A real M57 (register 83) or FR5 (register 84) set to 7 shows "DI7" with the normal label. A fresh emulated M57 shows "1-я" and sends no error messages.